The trapezoid grain window is still built one output at a time, even though the nearby DSP code has moved to four-lane float vectors. I want it to produce four outputs per step. Each value must stay bit-for-bit what it is now: zero once the grain has run out, a linear fade-in and fade-out, and 1 in between. That way grains sound exactly the same, only cheaper per frame.

Right now `generateTrapezoidWindow` works out `r = mRemaining - i` for each output. It then picks a piece with int comparisons: 0 when `r < 0`, `r * k` when `r < mFade`, 1 when `r < mDuration - mFade`, and otherwise `(mDuration - r) * k`. Here `k` is `1/mFade`, or 0 when there is no fade. It keeps no state of its own. To vectorize it without changing any bits, I keep the comparisons on ints rather than floats. Each of the four lanes computes its own `r` from a lane offset of 0..3. Every lane computes both the rising and the falling ramp from the same int-to-float conversion times `k`. Then a per-lane select picks the value with the same priority as the scalar if-chain: `r < 0` wins, then the fade-in, then the hold. The select helper is a bit-mask blend in the lane helpers, so the chosen float's bits pass through unchanged.

The loop now steps and stores four at a time. I still need to confirm that `count` is always a multiple of 4 and that `out` has room for that, probably because the frame size is. I also need to check that the int-to-float lane conversion rounds the way a scalar cast does.

A test should compare the vector output bit for bit with the old scalar formula across these cases:
- `mRemaining` crossing 0, `mFade` and `mDuration - mFade`, including inside one group of four
- `mFade` of 0
- a fade of half the duration